Photos that carry an embedded colour profile, such as Adobe RGB or Display P3, go onto pages with their pixels exactly as decoded and no profile attached. Their colours come out wrong. Pages should be converted to sRGB by default, and users should be able to keep the original colours instead, together with the right profile. Camera data (EXIF) should also be available per file, so pages can carry it and PNG/WebP orientation can be honoured.

Today ImageFile exposes the frame geometry, the resolution and ExifOrientation. DrawActiveFrame decodes the active frame and resamples it straight into the page, so any ICC profile a file carries is ignored. The Decoder base class has no way to report a profile. I will add a virtual ColourProfile that returns empty for sRGB, and ImageFile will forward it. DrawActiveFrame and DecodeForDisplay each get a keepColours flag that defaults to false, so existing callers still receive sRGB-converted output.

Conversion happens in two places. For opaque RGB888 frames I convert before scaling, because it is cheap and sRGB sources skip it. Frames with alpha can't be converted in place that way, so for those I convert the destination rectangle on the page after compositing. The rectangle has to be clamped to the page bounds, since a destination can hang off the page. Converting after compositing also converts the page colour showing through transparent areas. The comment on ToSrgb says white keeps its value under conversion, which probably assumes the usual white page.

Camera data is read from the path, so ImageFile now remembers path_. It caches the result in an optional and rereads only when the withGps choice changes, because one file can yield several pages, one per frame. The page preparation code will use this data for PNG/WebP orientation. Tests should pin down three things: a tagged opaque image drawn into a page ends up in sRGB, the same image with keepColours set keeps its decoded pixels, and an alpha image placed partly off the page converts only its clamped region.